The test helper that holds a file open with no sharing currently needs a second process to coordinate with it. It writes a signal file, then polls for a release file, and gives up after a timeout. Tests that need a locked file have to juggle these files and the timing. A test should instead be able to name a file and a command, and get the command's exit code back while the file stays locked for that command's whole run.

Today hold_file takes FILE SIGNAL RELEASE. It opens FILE with share mode 0 and creates SIGNAL to say the file is held. It then polls every 50 ms, up to 1200 times, until RELEASE appears, and closes the handle. The caller has to start it, wait for SIGNAL, run its own work, create RELEASE, and clean up both marker files. If anything goes wrong in between, the lock stays until the poll runs out. That is a lot of moving parts for a test that just wants "run this while the file is locked".

A simpler shape is hold_file FILE COMMAND. It opens FILE the same way and runs COMMAND through system(). It returns whatever system returns, so the caller sees the command's result directly. I won't close the handle explicitly, because the process exit releases it. That keeps the lock exactly as long as the command runs. I'll return 125 for wrong arguments or a failed open, so a setup failure is told apart from ordinary command codes. Callers in the sandbox code that built the signal/release dance probably need rewriting to pass one command line. A test should pin down that the held file is unreadable inside the command and readable again afterwards.